Deferred work in the keychain key source and the encrypted value store (keychain-unavailable answers and key-lock retries) checks whether its owner still exists by hand, with a std::shared_ptr<int> that a std::weak_ptr is taken from. Other components now use a shared lifetime guard for this. These should use it too, so callbacks that outlive their owner are skipped in the same way everywhere.

Today KeychainKeySource::load and EncryptedValueStore::loadKey each capture a std::weak_ptr<int> taken from a member std::shared_ptr<int> m_alive in their QTimer::singleShot lambdas. When the timer fires they run only if alive.lock() succeeds. This works only because the shared_ptr dies with the object. It is an ad hoc copy of what LifetimeGuard already does for the dice and wheel stages. I swap m_alive for a LifetimeGuard m_lifetime member in the header, include its header, and capture m_lifetime.token(), testing the token by its truth value.

For the store, I end the guard at the top of the destructor, before unlockKey, as the wheel stage does. That way a retry queued for later cannot call loadKey on a half-destroyed store. The key source has no explicit end; I assume the guard ends itself when destroyed, but that still needs a look. Tests should pin two cases. First, destroying the store or source before the timer fires must mean no callback runs. Second, with the owner still alive, the retry and the "keychain-unavailable" answer must still arrive.